The timing bench's figures for the first steps of concurrently run processes are skewed. When several processes start only 17 ms apart, one process's first show of its window, some 50 to 100 ms of work, lands on another's first steps. The interactive run also starts the clicks before the hold-ups, so the hold-ups' start-up can fall during the clicks. A second problem is that some late onsets, where the event loop woke the thread on time and it then stalled inside Qt's dispatch, are not recognised as the machine's doing. The bench should keep start-ups off measured steps, name that cause, and describe all of this in the generated timing document.

Today `runBench` runs the clicks and hold-ups scenarios together through `runTogether`, with clicks first. `runTogether` starts each child a fixed `apart` of 17 ms after the one before. That offset is picked so the steps, spins and repaints of the processes do not meet on the two cores. It ignores start-up, though. A program's first show of its window is a burst of work, some 50 to 100 ms, and at 17 ms spacing that burst falls on the next process's first steps and inflates their errors. The fix in `runTogether` is to raise `apart` to 267 ms. That gives each child time to show its window before the next one starts. It also keeps the processes 17 ms off the 50 ms step grid, since 267 is 250 plus 17, so the original reason for the spacing still holds.

Changing only the spacing leaves an ordering problem in this function. With clicks first, the hold-ups process would start while clicks are already being measured. The hold-ups' first step is a second away, so if I start the hold-ups first, the clicks' own start-ups fall before that step and nothing else starts during the clicks. I therefore swap the order passed to `runTogether` and swap the indices: `results.holdUps` takes `interactive[0]` and `results.clicks` takes `interactive[1]`. Getting those indices wrong would silently file the clicks under hold-ups, which is worth checking in the output. The stderr line still prints the clicks' seconds, which stays fine.

The other half concerns attribution. The explain code used to skip the event that woke the alarm by leaving out anything that started within 20 µs of `woke`. When that wake-up's own dispatch took long, the onset fell through to `wokeLate` or `ThreadBusy` and was misattributed. The fix is to treat the event that spans `woke` as the alarm's own dispatch. If that event began before the deadline and spent more than 200 µs before the alarm's code ran, the thread was woken in time and then stood still in Qt, with none of the program's code running. That is a `DispatchStall`, and `isMachines` counts it as the machine's doing. `busyWith` now also carries the stalled event type, so the report and data writer key on `busyWith != 0` rather than on `ThreadBusy`.

Edge cases in the new check: if no event spans `woke`, nothing changes. If the own event started after the deadline, it is not a stall. If it started before the deadline but took less than 200 µs, it is noise and falls through to the old logic.

The prose in the generated document has to follow both changes. It must say the processes start 267 ms apart so each has shown its window first, with steps 17 ms apart, and it must list the dispatch stall among the late causes that are the machine's doing. I reflow the text so the line lengths stay even and the rest of the wording is unchanged.

A test should pin down several things. A run should show `holdUps` and `clicks` landing in the right fields after the swap. No start-up burst should overlap the clicks' measured steps. A synthetic run record should get `DispatchStall` when its own event starts before the deadline and before `woke` by more than 200 µs, and `ThreadBusy` or `wokeLate` when it does not.